A house whose climate location is the "no location" marker, blank, or a name no database holds cannot be loaded. The load throws and shows a chain of message boxes, starting with "No building location selected on building data page". Such values are left behind by hand edits or other tools. The house should load and compute at the options' default location instead. It should keep its own design temperature and show no box at all, except when a project is being opened, where the opening's single box reports it.

Today a house record whose Klimaort is u"<without location>" makes the load fail. The test expects a platform::UserException and three boxes: the "no building location" text, error 3122 from VRMdatenProvider2::getKlimaortDaten, and error 3101 for Haus1_HausX. A house that stores no climate location already falls back to the default location, "Klein". Even then, its design temperature comes out as -12, which is Klein's value, not the house's own. So a missing location costs the user the house's own design temperature, and an unusable one costs the whole load.

I want every unusable name to be handled the same way. That covers the marker, a blank name and an unknown name such as "Nirgendwo". In each case the house takes the default location through CHaus2::NimmBekanntenKlimaort, and the design temperature stays the house's own unless the house asks for the location's. I considered keeping the throw for the explicit marker, but the opening already has a single box that tells the user about a replaced value. A second error path would only double the message, so I reject that. In NimmBekanntenKlimaort the note should depend on whether the record actually stored a location text, not merely on whether a record exists. A new project's house never held a location, so it has nothing to tell.

The tests should pin down three things for each of the three inputs: the used location is "Klein", GetNormAussenTemp returns the house's value (-10 in that test), and boxTexts() is empty. The no-climate test should now expect -3, not Klein's -12. The tests elsewhere that open a project with a deleted location should expect the "no record of this name" note with the substitute, not the "no monthly temperatures" refusal.